Controls have no way to be shown modally today. The application services offer a clock, measuring, windows, a pointer and the control factory, but nothing that runs a control as a modal dialog and returns its result. Dialogs need this so callers can wait for the user's answer.

Right now the application services interface hands out the clock, notification centre, measurer, default font, root windows, work area, cursor position and control factory. Nothing lets a control run modally. A dialog's DoModal needs the application to create a window, disable the parent, pump messages and idle passes, and return the close result. Only the application owns the message loop, so this belongs on the interface as a pure virtual RunModal(control, systemMenu). It takes a forward-declared LControl to keep the header light. The dialog itself should not build windows. The header comment must also list modal runs among the services.

Every implementer must now provide RunModal, the test fake included. The fake can run passes with a callback, report E_FAIL when window creation is told to fail, and return -1 after a pass limit. Tests should check three things: that the close request's result comes back, that E_FAIL is returned when the window cannot be made, and that the systemMenu flag is passed through.